Several windows carry their own private copy of the helper that turns the program's "Name|*.ext" filter strings into the "Name (*.ext)" form a file dialog expects. These include the main window, the settings dialog and the fetch-variables window. The copies are identical, but nothing keeps them in step, so a fix to one would not reach the others. Every file dialog in the application should use one shared conversion. Filters must look exactly as they do now: the open and save dialogs for enum files, queue files, machine-name text and list export.

In the main window, an anonymous-namespace function dialogFilter(const char*) takes a "Name|*.ext" constant. It converts it from Latin-1 and finds the first '|'. If there is none, it returns the text unchanged. Otherwise it returns the left part, then " (", then the rest, then ")". That result is passed to QFileDialog for machine-name export, for opening and saving enum files, and for loading and saving queue files. The settings dialog and FetchVariablesWindow each hold the same function under their own comments. That gives three copies of one rule with no shared owner.

The engine UI layer already has a FileNameAsker header. It probably deals with choosing file names, so it is a natural home for a public DialogFilter in engine::ui. I still need to check what that header declares and put the function there if it is missing. FetchVariablesWindow already lives in qs::engine::ui, so it can call DialogFilter unqualified. The main window and settings dialog include the header and qualify the call. I am choosing a QString parameter rather than const char*. That way the function stays a pure string transform, and each caller states the Latin-1 conversion with QString::fromLatin1. It is a little more typing at each site, but it keeps the encoding decision visible at the call and lets the helper accept filters that did not start as C literals.

The edge cases carry over unchanged. A filter without a bar passes through as is. Only the first '|' splits, so anything after it, including further bars, ends up inside the parentheses. An empty string stays empty. The shared version must keep exactly this behaviour, because every dialog in the program will depend on it.

Everything else at the call sites stays the same: the dataDir_ start directory, setAcceptMode, the default suffixes "txt" and kEnumFileExtension, and WithQueueFileExtension after the save dialog. After moving FetchVariablesWindow's helper out, its anonymous namespace will be empty. I could delete it, but leaving it does no harm. In the main window, fromStd stays, because it is still used.

The widget tests have the same problem. Several of them define their own child<W>() lookup that calls qFatal when a named widget is missing. Some also define whenShown<D>(), which polls activeModalWidget until a dialog of type D is visible, runs the action, and marks it done. I will move both into a shared test support header under qs::test and replace the local copies with using-declarations. One catch: the copies of whenShown differ. One calls close() on a dialog still visible after the action, and the others call reject(). The shared version has to pick one, so I need to check that the test which relied on close() still passes with the chosen behaviour.

For tests, DialogFilter deserves a direct check. "Name|*.ext" should give "Name (*.ext)". A string without a bar should come back identical. With more than one bar, only the first should split. The existing window tests, such as the export in FetchVariablesWindow driven through the dlgExportData dialog, should keep passing unchanged. That shows the callers still build the same filters.